Copying many local files under one destination is slow. For every file, the target place is worked out again from scratch: the relative folder, the appended folders and the separator cleanup. Files that share a folder should reuse that work, and the resulting target paths must stay exactly the same.

Today CSource::PlaceBelow rebuilds everything for each file. It makes the location relative to root, copies base, maybe appends root's last folder, appends the relative folder, and only then sets title and extension, each setter probably rebuilding the path. Only the name differs between files of one folder. So I want a per-source cache, CPlaces held by CLocalSource, that keeps the folder part and is reused while the base, root, location folder and root-folder decision stay the same. To compare base and root, CFilePath::IsEqual is not enough because it ignores case. I add IsIdentical, an exact match on every part, the full path and the file info. HasFolderOf compares drive and folder exactly. SetFileTitleAndExtension sets both with one rebuild.

The awkward case is separators. A copied place that is already named has to be normalised the way its own last rebuild left it, so Place calls Normalize then. A test should compare Place against PlaceBelow over mixed folders, case-only differences such as "b.TXT" against "b.txt", and the root-folder decision for a single-node tree against a multi-node tree.